A script's execution budget counts steps, not work. A script can loop a few times over builtins or object members that handle very large strings, and each such call costs one step. That lets it run far longer than the budget means to allow. Builtin calls and member access or method calls on long strings should count against the budget in proportion to the string sizes involved.

Today TBuiltinExpr::Eval returns Fn->Fn(call) directly. TMemberExpr::Run returns whatever GetProperty or CallMethod produced. Neither looks at how big the strings involved are. So a builtin that scans or builds a multi-megabyte string costs the same as a trivial one. The runtime now has Charge(pos, units), which only takes from the countdown when units exceed 4096, and it also charges through CheckLength. I want builtins to use it. For a builtin, I hold the result, add its string size to the sizes of every string argument, charge that total, and then return. That covers work on the inputs and work on the output. Errors thrown by Fn still go to the existing catch blocks.

For members, I charge by the size of the string result when the property read is not the preferMethod case and when CallMethod succeeds. The last fallback, a property read under preferMethod, stays uncharged. Charging from inside each builtin would miss some and would spread the rule around, so I charge at the call sites instead. Non-string values cost nothing extra. A test should check that a loop calling a builtin on a huge string runs out of budget much sooner than the same loop on a short string, while short-string scripts behave as before.